If the columns option on the stage board is switched on before the screen is first shown, the winners list does not come up properly laid out in columns on screen. The columns choice should work whatever the timing: once shown, the list should be in several columns and fully visible.

MF::fitBoardList works from m_listPlace, the rectangle the list has been given. It subtracts a margin, may stretch the list to the screen's right edge when in columns, and then fits the list into that space. Triggering the m_Columns action before the window is shown probably leads into this path while m_listPlace is still a null rect. The fit then comes from an empty place, and the result can survive the first real layout. My fix is to return early while m_listPlace is null. The first resize places the list anyway and fits it then, so the columns setting is kept and acted on at that point. That seems better than inventing a fallback rect, which would only guess at sizes the screen does not have yet.

The test builds the MF screen and triggers "m_Columns" before showAt1080p. It then holds for 20 rounds and checks that fit().columns is at least 2 and that the list lies on screen. I still need to confirm that the resize path really calls fitBoardList after setting m_listPlace.